Tests of the soils dialog reach a field by page and a caption-style index, plus a per-page field count. That does not match how pages actually map to the property table. Tests should address a page's top or bottom field by the table column it edits.

Today TDlgSoils exposes Field(page, index, bottom), with the index numbered as the fields are captioned. It also exposes FieldCount(page), which is the size of fFields for that page. Both assume that a page holds an ordered run of fields reachable by a positional index. The comment asks for the top and bottom field of a property. If each page really edits a column of the property table, then indexing by caption position is the wrong key. A test would have to know the caption order, when the real identity of a field is the column it writes.

I am changing Field to take a column. It will return the page's top or bottom edit for that column, and I am dropping FieldCount, since counting fields no longer means anything to callers. A column that the given page does not edit probably needs a defined result, most likely a null pointer, which the implementation must guarantee.

The storage behind fFields, the implementation of Field, and every test that calls Field or FieldCount still need a look and an update. A test should pin down that the top and bottom edits returned for a column change that column in the table.